A session that opens its own connection to a SQLite file uses default settings. When another connection uses the same file, it collides with it and fails straight away, because no lock wait and no concurrent readers are set up. The connection password can also end up unmasked in statement traces and error messages. Tests have no means to make one particular statement of a session fail, so recovery paths, such as a block rolling back after a mid-way failure, cannot be exercised. Shared file access should work, the password should stay masked, and tests should be able to trigger a statement failure at a chosen point.

Right now open() connects, either adopting a connection or creating its own, and then runs afterConnect. Nothing configures the SQLite handle, so a second process or connection on the same file gets busy errors with no wait. I'll call a shared-access setup, dialect::configureSharedAccess, on sqlite_ after the connection exists and before afterConnect. If it throws, the session is half-configured. So I close() and rethrow the message as a DatabaseError, so callers see the one error type they already handle. The header comment on open() needs to say that a connection of its own to a SQLite file runs in write-ahead-log mode with a busy timeout. Whether an adopted connection should also be configured still needs a look against the other file. Here I only check sqlite_.

For the password, setParams is the single place where params_ changes. So I register paramValue("PASSWORD") with StatementTrace::addSecret there. The role password in the data module gets the same treatment. I expect addSecret to ignore an empty string, but I should confirm that.

For fault injection I add a counter, statementsSent_, and a target, failingStatement_. failStatement(n) sets the target to statementsSent_ + n, or turns it off when n ≤ 0. countStatement() increments the counter and throws once when the count reaches the target, then clears it. A counter that survives across calls is simpler than a callback and needs no test-only hooks in the runner. startTransaction counts its BEGIN, and the count comes after the trace entry, so the attempt is still traced. A commit counts, but a rollback does not, because rollback is how a test recovers from the injected fault. If rollback could fail too, the recovery could never be tested. The statement runner will have to call countStatement before each statement it sends. That is probably the other file, where blocks now run inside a savepoint.

Tests should cover these points. failStatement(1) followed by startTransaction throws, and inTransaction stays false. A fault on the second statement of a block leaves no changes behind. Rollback never fires the fault. The fault fires only once, and 0 turns it off. A password from the params is masked in an error message. A failure in configureSharedAccess leaves the session closed.